The test EditLeavingNothingToInvoiceAsksFirst repeats the same setup twice. The steps are: open a journal window, load the entry, start editing, type "3" as the duration, clear the recorded dialogs. This happens once inside the loop over both looks and once more for the final "Yes" case. The two copies can drift apart. I want the setup stated once, so both paths are sure to exercise the same situation. The test's behaviour must not change.

Right now the loop over newLook (false for classic, true for new-look) does five setup steps. It calls JournalWindow::open(f, newLook), then RefreshJournal(isn, false), then editEntry, then typeInto on the duration's lineEdit with "3", then f.dialogs.clear(). After the loop, the "Yes: saved as it stands" section types out the same five steps again, hard-coded to the classic look. If someone later changes one copy, for example which value is typed or whether dialogs are cleared, the No and Yes branches would quietly test different starting states.

I'll pull those steps into a local lambda, capturing by reference, that takes newLook and returns the prepared JournalWindow. The loop and the final section both call it. A short comment will say what state it leaves the window in. The lambda must return the window by value, so JournalWindow has to be movable or benefit from copy elision. That probably holds, since open() already returns one, but it's worth confirming it compiles. Leaving f.dialogs.clear() inside the lambda keeps the answerNo and answerYes calls after it, as they are now. No new assertions are needed, because the existing expectations on the question count and saved values still pin the behaviour down.